The hover button over embedded videos on supported sites shows its pictures but does nothing when clicked. Clicking "Lumora This!" should clip the video and switch to the clipped picture. Clicking the clipped picture should take the video back out of the clip and switch back. When embedding is disabled, a click should tell the user so. The check for whether a video is already clipped should find frames the same way frame removal does, so the two never disagree. The headless driver also needs to click this button and report its state, so the behaviour can be tested.

Today the frmMouseOver constructor loads a picture, tooltip and container into each imgLumora control, but nothing handles a mouse-up. The button appears in the right place and shows the right picture through showPicture, but a click goes nowhere. isClipped decides which picture to show. It builds an XPath query on the clip document from the element's clip-index attribute, and has to reject any value containing a quote because the value is pasted into a string literal. Frame removal in the clip module walks the child nodes and compares the attribute as text. So the two lookups are written separately and can drift apart.

I'll attach a MouseUp lambda to each picture in the constructor. Each lambda captures its own index and forwards it to one imgLumora_MouseUp handler, wrapped in kReporter.guard like the other entry points. Picture 0 is the unclipped state: the handler takes the owner document and the object element and hands them to Clip, then shows picture 1. Picture 1 is the clipped state: it calls RemoveObject on the element and shows picture 0. Any other picture is the embedding-disabled art, and a click on it opens a message box with kEmbeddingDisabledMessage. That message already exists for this form.

For the lookup, I'll rely on a shared ClipFrame in the clip module. It compares the clip-index as text and accepts only nodes named "frame". isClipped then becomes a check that the attribute exists and ClipFrame finds a match, and removeFrame can use the same function. A page's attribute can hold anything, including quotes, and comparing it as text needs no special case for them. A missing clip document returns an empty node, so isClipped still reports false in that case. The local kClipReporter constant should move to a header, probably clip/ClipReporter.h, so the clip module and this form share one definition. Whatever in this file still uses it needs a look once the local copy is gone.

In PositionObjectClipper I'll make the x computation go through platform::roundHalfEven on doubles instead of trusting a comment's claim that every term is a whole pixel. I'll also cast the MoveWindow arguments to int explicitly, so the conversions are visible rather than implicit.

The driver needs gestures to click the hover button and the selection button, and a scroll gesture. Its state dump should report whether the button is shown, which picture is visible, and where it sits in its parent. Tests should pin down three things. Clicking on picture 0 adds a frame and flips to picture 1. Clicking again removes the frame and flips back. A clip-index containing a quote is simply unmatched, not an error.